The tool's "invoice" command can only export a sheet to xlsx or csv. It cannot work out an invoice's totals from the command line the way the program does. That makes it hard to check a sheet's calculation without opening the GUI. I want an "invoice calc" mode that computes the invoice from a sheet, with optional row data, a document, decimals and rounding settings.

Right now the COMMANDS table has one "invoice" entry. Its help text reads "invoice export SHEET.qvd [--doc FILE.qkf] -o OUT.xlsx|OUT.csv" and it dispatches to runInvoiceCommand. Adding a separate top-level "calc"-like entry would clash with the existing "calc" command, which already means key calculation. So I keep a single "invoice" entry and make it a verb dispatcher. runInvoiceCommand picks the subcommand, and the old export path moves into runInvoiceExportCommand, which the header declares. The table's function pointer stays runInvoiceCommand, and only the usage string changes to list both forms. The line gets long, so I split it over concatenated literals.

The calc form takes a sheet plus repeatable --rows T=FILE.tsv, and optional --doc, --decimals N, --round UNIT and --round-sums. The main program now builds an Invoice from the same sheet environment the tool uses. That should keep the two in agreement, though how the tool's calc builds its environment still needs a look. Tests should pin down that "invoice export" behaves as before. They should also check that an unknown verb gets the usage text, and that calc output matches the program's figures for rounding and decimals.